Filling a grid with a long list is slow today. Every row is written cell by cell into the model before anything appears, so a list of many thousands of rows costs its full price even though only a screenful is visible. A program that already holds its rows, for example the manager window's list, should be able to hand them to the grid and have them read only as they are shown. To views and to the program, the grid must look and behave exactly as if the same rows had been written one by one: texts, row colours, flags, edits and later changes.

Right now SpreadModel keeps every cell in one row-major vector, m_cells, sized rows by columns. Reading goes through cell(row, col) and data(), and changes go through setData or a templated range apply that writes m_cells[offset(row, col)] directly. A list of N rows therefore has to build N times columns SpreadCell objects, each with its text and colour set, before the view shows any of them. Deferral makes this one model reset instead of many notifications, but the building still costs the full amount.

My plan is to let the model hold a shared, read-only SpreadListing in place of cells. data() builds a throwaway SpreadCell from the listing's text and row colour and passes it to the same role switch that real cells use, which I pull out as cellData. Routing both paths through that one function keeps them identical role by role. While m_listing is set, m_cells stays empty. The moment anything writes, or a caller asks for a whole cell through cell(), holdCells copies the listing into real cells and drops it. From then on the grid is ordinary. I rejected a sparse overlay of edited cells on top of the listing. It would make every accessor check two sources, and it would make the range apply and the pointer-returning cell() awkward.

Because cell() is const but may need to copy, m_cells and m_listing become mutable. That is acceptable because the visible content does not change when they do. The edge cases I need to handle are these. Columns beyond the listing's columnCount must show an empty, uncoloured cell. contains() must use the grid's own rows and columns. flags have to come from the column's cell type without reaching into cells, so I add a flagsFor helper. list() also discards earlier row headers and single-row heights. setData and the range apply must call holdCells first. I still need to check setMaxRows, setMaxCols and clear for the listed state.

The test should fill one grid row by row and one from a listing, each with prior rows, a tall row, a combo column and a row header. It then compares max rows, active row, headers, heights, flags and every role except PictureRole and PictureScaleRole. It should confirm that reading keeps the listing in place, and that a later change leaves both grids the same.